The agent queue posts each finished job's result back to its owner on the main thread, and it does this with its own hand-rolled bookkeeping. It keeps a raw context pointer, nulls that pointer under the queue mutex when the queue is destroyed, and calls invokeMethod directly from the worker. The project already has a shared way to deliver results to the main thread. The queue should use it so that it drops results after destruction in the same way as every other component, instead of keeping its own copy of that logic.

Today AgentQueue::State holds a `QObject* context`. The constructor sets it, and the destructor sets it to nullptr under the mutex while it also marks the queue stopping and clears items. Inside run, a Deliver lambda locks the state mutex, checks whether context is null, and if not calls QMetaObject::invokeMethod with Qt::QueuedConnection. So the "drop results once the owner is gone" rule is written out here by hand, and it depends on the queue mutex being held while the invoke happens. I want the MainThreadPort member to own that concern. The queue stores it as port_, built from the context. The worker thread receives port_.poster() as its Deliver argument, so run no longer has to make its own deliverer. The destructor calls port_.close() first, before it takes the lock to stop the thread. That way nothing gets posted once teardown begins, even if a job is still running.

There are a few things to watch. The thread is started in the constructor body, so port_ need not be declared before state_. I put it right after label_ in the header, which also needs to include MainThreadPort.h. run's signature changes to take the Deliver. The QMetaObject include and the context field can go. A test should cover two cases. A result from a job that finishes after the queue is destroyed must not be applied. A result from a job that finishes while the queue is alive must still reach the context on the main thread.